The report-style lists, the volume list in particular, still sit on an item-widget base that copies every row into its own items. They should become views over a model that reads rows from the plan. The volume drag tests must keep working and keep checking that a selected row dragged below the last row stays the dragged one.

The volume list is being changed from a QTreeWidget subclass to a QTreeView over a model. That means the drag test's helpers can no longer ask for top-level items. RowPoint reaches the row through visualItemRect on topLevelItem, and the test checks emptiness below the rows with itemAt returning nullptr. Both calls belong only to the widget class. The view equivalents are visualRect of the model's index at (row, 0) and indexAt, which gives an invalid index. So the helper finds a row's centre through the model, and the precondition becomes that the point below the rows maps to no valid index.

The old check counted selectedItems as one. That says a row is selected but not which one. The form's mouse-move handler now reads the selection through SelectedRow. Checking that SelectedRow stays 0 after each of the three drag attempts is closer to what the test's name promises. It pins down that the press-then-release settle does not move the selection off the dragged row, as well as that exactly one row is selected. Other tests that touch the lists probably need the same move away from items.